Calculating a long document (for example a Calculate all over 10^5 statements) is slowed down by memory churn. The multi-megabyte text buffers are returned to the system after each command and taken back at the next, zeroed page by page. The resulting page faults cost more than the calculation itself. The app and the window benchmarks should reuse freed memory instead.

At the moment, CCalcApp::Run sets RESOURCE_NAME and constructs the QApplication without touching the allocator's settings. glibc's defaults therefore apply. Buffers above a few megabytes go to their own mappings, and the free top of the heap is trimmed back, so every command pays for fresh zeroed pages. I will add a platform helper that, under __GLIBC__ only, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Those values are the ceilings the library itself would adjust towards. On other C libraries the helper does nothing.

The call has to come once, before QApplication exists and before any large allocation, so I place it at the top of that block in Run. Setting the values explicitly also turns off glibc's own dynamic adjustment, which is why I pick its ceilings rather than something larger. The window benchmarks have to make the same call first, so their timings match the program's behaviour. A test could check that repeated Calculate all runs stay flat in page faults or time, though that is hard to pin down exactly.